Two GUI test fixtures, the turn-queue one and the render-pass one, each carry an identical private helper that filters the recorded canvas draw calls by kind. Any future GUI test would have to copy it again. The helper should be available to every GUI test from one place, and a couple of over-long Player construction lines should be wrapped to fit the formatting style.

Right now TurnQueueFixture and GuiRenderPass both derive from GuiFixture, and each defines its own Calls(GuiDrawKind) const. Both walk canvas.m_calls and return the entries whose kind matches, in recorded order. The bodies are identical. canvas lives in GuiFixture, so the helper really belongs there. I'll move one copy into GuiFixture, next to the cursor helpers, with a short comment, and then delete both subclass copies. Callers inside the subclasses keep calling Calls(...) unchanged, since they now get it through inheritance.

I'm keeping it as a const member that returns a vector by value rather than making it a free function. That way existing call sites compile as they are. I still need to check that no other fixture defines its own Calls, because a leftover copy would now hide the base one. No behaviour changes, so the existing turn-queue and render-pass tests should pass as they do now. While I'm here, I'll rewrap the long make_unique<Player> lines in TurnQueueFixture::Add and ChargedActionMap to the formatter's width.